The collage window only offers the pattern collage, yet the free collage, image joint and pattern designer pages are meant to live in it too. Each should be a tab. Adding images should feed only the page in front. Removing a picture from the shared image list should reach every page that makes a picture. Save and zoom should act on whichever page is active. The designer has no use for the image list, so adding images must be unavailable while it is showing. These behaviours need to be covered by the window's tests so that later rework cannot quietly break them.

Today the window builds a single tab, the pattern page. Its zoom is set straight on that page, and menus for canvas size, back colour and texture hang off the window. The window tests only exercise the pattern page: reloading, and which file each shape receives. Once the window grows to four tabs, none of the new routing is checked. That covers where added images land, how list changes spread, what the zoom box shows and what Save writes.

I'm keeping one image list shared by all pages rather than one per page, because the left panel is a single ImageManager. That makes the split in responsibility important. An add goes only to the active page. A change to the list, such as a delete, goes to every picture page through a helper like forEachPicturePage. The first test pins down both halves. It adds a.jpg and b.jpg with the free page active, then a.jpg and c.jpg with the joint page active. Each page should then hold two pictures, and the pattern page's shapes should stay empty. That empty pattern page is the guard against the tempting shortcut of broadcasting adds to everyone. Clicking the delete zone of the first thumbnail, a.jpg, should then leave each page with one picture. I wait for allLoaded before clicking, since the thumbnails load asynchronously.

Save must follow the active page. To check that, the test saves as PNG while the joint is active and reads the file back with LoadPicture. The width should equal the joint's CanvasWidth. That is a cheap way to tell the joint's output apart from the pattern canvas without comparing pixels. The test needs the image-reading header, and the page headers for FreeCollagePage, ImageJointPage and PatternDesignerPage.

The second test covers the zoom and the designer. The zoom box is found by its object name, "zoom", so the window has to keep that name. With the joint active, choosing index 3 should give the joint a zoom of exactly 1.0. Switching to the free page should then show that page's own zoom, "50%", not a carried-over value. Switching back to the joint should show "100%" again, which shows that each page keeps its own zoom and the box is refreshed on every tab change.

On the designer, activePicturePage has to return null, because the designer produces no picture. The Add Images button also has to be disabled. Going back to the joint enables it again. Both tests also rely on the new accessors on the window (freePage, jointPage, designerPage and activePicturePage), on the existing addImagesButton, and on pages() exposing the tab widget so the tests can switch pages directly.